Running a template (Ctrl+R) over a window leaves that window named after the template file, unmodified. A later Ctrl+S, or Yes at the close prompt, then writes the filled-in sheet over the template itself, and the user loses the blank form. The result of a run should instead appear as a new untitled document, marked modified, whose first save asks for a name of its own (suggesting the untitled title plus ".kvx"). Neither the template nor the file the window showed before may be overwritten. The unsaved-edits prompt before the run should still work as it does now.

Today the run-template path loads the template into the grid and then treats the window as showing that file. The test pins this down: after a run, the document's path name and the view's m_strFilePath both equal the template path, and IsModified is false. So when SaveModified is later answered Yes, the save goes to tpl and the "later" edit lands in the template. That is the bug. The test even encodes it as the expected outcome, with the target set to tpl when the run happened.

The fix belongs in the document: after a successful run it becomes untitled. The path is cleared on both document and view, any remembered password is dropped, the title becomes the default document name with a number, and the document is marked modified so closing still asks about it. I considered keeping the template path and only setting the modified flag. That would still aim Ctrl+S at the template, so the path really has to go. With an empty path, the close prompt's Yes has to ask for a file name. The Save As logic suggests the title and appends ".kvx" when there is no path, so the test can expect exactly one suggestion, "卡沃表格2.kvx". The number 2 is probably there because the existing window took 1. I should check where that counter lives before relying on it.

In the test I update the ran case. The path and view path are empty, the title is "卡沃表格2", and the document is modified. For the close step, I queue a save path for a fresh temp result file and remove any stale copy first. Then I check that the result file holds both "template" at 1,1 and "later" at 3,3, and that neither job1 nor tpl gained the later edit. The not-ran branches, Cancel and presumably No, keep their old expectations: no file dialog, job1 still the path, still modified.

The "run template" case in ViewAndDocumentAgreeAfterEveryFileCommand no longer fits. That table checks that view and document name a given path after each command, and a run now names none. So I drop that row rather than bend the helper to accept an empty path. The untitled state is already asserted directly in the dedicated test.

The encrypted-save command, 32989, now goes through saving with the view's password, and it evidently consumes two password dialogs. I read that as probably an entry plus a confirmation, though I want to check the command to be sure. Both the "encrypted save" row and FailedSavesSaySo therefore queue two Password dialogs. If only one were queued, the second prompt would probably see nothing and the save would not run as intended. FailedSavesSaySo must still see exactly one message box, carrying kSaveFailed. Alongside this, Ctrl+O now picks the file before asking about unsaved edits and defers to a window already showing it. That ordering is tested elsewhere, but it is worth keeping in mind when reading how prompts are consumed here.